When a folder is added to the file list, its name cell shows the name with the tile count, for example "DGM1 (4 Kacheln)". The name column often stays too narrow, so the count gets cut off. The column should widen to show the whole label, but never take up more than half the list.

Right now Ordner_einfuegenClick builds the row, counts the tiles, fills in the bounding box and calls InsertRow. It does nothing about the column width. The grid keeps whatever width the name column had before, and that width was set for plain file names. The count appended to the folder name is the part that gets clipped, and it is the part the user needs. I want InsertRow to return the new row. Then I can measure that row's ShownName with the grid's CellWidthFor, cap the result at width() / 2, and widen the column only when it would actually get wider. I never shrink it, so a wider width the user set stays. I look the column up through PlaceOfColumn(NameColumn), probably because columns can be reordered. After the change I call FormCanResize so the form's layout follows.

The cap matters because a long folder name or path should not crowd out the coordinate columns. The test should check that the shown text of the "Datei" column in row 1 reads exactly "DGM1 (4 Kacheln)", with nothing cut. Separately, the tile labels in the query view will shorten from the front with an ellipsis, keeping the km numbers at the end. That test then accepts either the full name or an ellipsis followed by a long enough tail of the name.